The offscreen test panel always runs its full burst of poll ticks, up to 20 while the session stays bound, even after the main screen has appeared. This hides how quickly the panel reaches the shown state. It also hides how much waiting it asks for along the way. Tests need a way to stop as soon as the dialog becomes visible, and to read how many ticks ran and the total milliseconds of waiting requested. That would let startup latency and wait behaviour be asserted rather than guessed.

Right now the OffscreenPanel constructor calls InitDialog and then loops OnTimer up to 20 times while the session is bound. It keeps nothing about that loop. The NoWaits stub drops every wait request on the floor. So a test can't tell whether the main screen appeared on the first tick or the fifteenth, or how long the panel would have slept in total. I want two things. First, a constructor option: the current behaviour stays the default, so existing tests that expect a settled panel keep working. The other mode breaks out of the loop once dialog_.isVisible() is true. Second, counters. I'll count ticks only when OnTimer actually runs, and check visibility before each tick, so a dialog already visible after InitDialog reports zero ticks. NoWaits will add up the milliseconds it is asked for and still never sleep, so tests stay fast.

A scoped enum reads better at call sites than a bare bool. Making the constructor explicit avoids implicit conversion. The 20-tick cap and the isBound condition stay as they are. Unbinding still ends the loop in either mode, and UntilShown can still run all 20 ticks if the screen never shows. ticks_ has to be declared so it starts at zero before the constructor body uses it. Tests should pin down that UntilShown stops on the first visible tick with a small tick count, that Settled keeps ticking past that point, and that the accumulated wait total matches what the panel requests.